When a child's stdout or stderr is forwarded to the caller's descriptor and a write there fails, only EPIPE is noticed, because it is what `pipe_closed` reports. Any other failure, such as a full disk (ENOSPC) or an I/O error (EIO), quietly stops the forwarding. From then on the output is discarded and nobody is told. Callers need to learn that output was lost, and on which stream with which error. The existing EPIPE behaviour, the `pipe_closed` flag, and the rule that the child never blocks should all stay as they are.

Today `forward_all` returns false on any write failure. Only when errno is EPIPE does it call `note_epipe` on the SIGPIPE guard and set the shared `std::atomic<bool>` that callers read as "pipe closed". Every other errno falls through to the same false return without being recorded. `read_capped` then sets `forward` to -1 and keeps reading and discarding. The drain behaves correctly, but an ENOSPC or EIO just disappears. A write that returns 0 is also a dead end, since retrying would never make progress. I'll treat it as EIO.

I could add a second atomic bool for "lost". But callers want the stream and the errno too, and the drains are detached threads that may outlive the collect. So whatever is shared has to stay lock-free and live behind a shared_ptr. A small header-declared struct, `ForwardState`, keeps the existing `pipe_closed` atomic for EPIPE. It adds a single `std::atomic<uint32_t>` that packs (errno << 1 | stream) + 1, with 0 meaning no error yet. A compare-exchange from 0 keeps only the first error, so stdout and stderr drains racing each other can't overwrite it. `first_error()` decodes the value into an optional {label, err}. A mutex with an optional would also work, but it adds locking in a path that any thread hits and that must never block. The packing relies on errno values fitting in 31 bits, which is clearly true.

The ripple is mechanical but wide. `read_to_end`, `read_capped`, `drain` and `forward_all` swap `std::atomic<bool>*` for `ForwardState*`. `forward_all` also needs the `StreamLabel` so it can record which stream failed. `CollectOptions::forward_broken` becomes `std::shared_ptr<ForwardState>`, and its comments should name ENOSPC and EIO. On the Python side, `LocalProcessState` holds the new shared state. The `pipe_closed` getter reads the inner atomic. The new getters `output_lost` and `output_error` expose the first failure as text such as "stdout: " followed by the `IoError::from_errno` text. Every other caller that constructs the shared pointer, including the concurrent supervision test, needs updating, and I still need to grep for any remaining ones.

For the test, `read_to_end` forwarding onto `/dev/full` is ideal because it deterministically gives ENOSPC. After rewinding the source file, the read should still succeed. `first_error` should report Stderr with ENOSPC, and the file offset should show the whole input was consumed. `pipe_closed` should stay false, which proves the EPIPE path and the lost-output path stay distinct.